When a recording with sound is split into several parts, only the first part gets the soundtrack. Every later part is saved as picture only. If the capture restarts partway through, the second run's sound is handled no better. Each part of a recording should carry its own stretch of sound, taken from the run it belongs to and lined up with its frames. That way every file plays with the right audio on its own.

Today the recorder state keeps `earlierParts`, a list of video path and final path pairs. FinishRecording joins the single sound file to the first part and just moves every later part into place with no sound. Nothing records which capture run a part came from, or where in that run's sound the part starts and ends. So there is no way to cut the right slice. I'll widen `RecordedPart` with the run number, the run's sound path, and start and end stream positions at 200 per second. A sentinel `kSoundToEnd` stands for "to the end of the WAV". The list becomes `recordedParts`, holding every part, the last one included, so the finish step no longer has to tack the current part on by hand.

The part writer fills in `soundStart` from its part start and `soundEnd` from the index where the next part begins. Because the run's sound file is only named once the run has stopped its sound, the sound path is filled in later. I also add a `runNumber` to the state and an `ownCompressor` flag for the restart after a compressor failure. That flag probably needs the rest of the restart path to be checked.

There are edge cases. A run with a single part should take its whole sound file rather than a cut copy. A run's WAV should be deleted only if every section was cut successfully. Tests should list parts across two runs. They should then check each final file's audio stream length, and check that the index still runs in file order after the merge.